Writing a new offset back into a chart file only works for files read as MSD tags. The apply step looks up the #OFFSET tag itself and works out where its number sits. Finding the offsets is the job of the code that reads the file. The apply step should work only on the file's offsets, so that writing a new value works the same way for any chart format that the reader understands.

Today `offset_number_span` takes the raw bytes and an `msd_tag`. It refuses a tag that does not have exactly two params, so "#OFFSET:1:2;" fails. It skips whitespace and "//" comments, scans a run of number characters and requires only blanks after them. Then `strtod` has to consume the whole token and give a finite value. The decision code groups units by tag index, taking `offset_tag` and falling back to `song_offset_tag`. It checks an index against `file.tags`, and it decides ownership by comparing tag indices. All of this ties apply to the MSD layout.

I am moving the job of locating the offsets to the reader. The file it produces lists its offsets. Each unit carries an index into that list and a flag saying whether the offset is its own. Apply then groups by offset index, bounds-checks against `file.offsets`, and uses the flag to decide ownership. The span function, its helpers and the `text.h` and `<cstdlib>` includes leave this file, and the header stops including the simfile header. `format_offset_like` stays here, because writing a value in the file's own style does not depend on the format. The span test probably belongs with the reader now. Its cases still need to be pinned down there: CRLF and comments around the number, an empty value, two numbers, a colon-separated value and non-numeric text. The apply tests switch to the new reader and check that only the offset bytes change.